The import appends records to an archive one at a time, which is slow. A single call that appends many records at once is wanted, on every kind of store. On the PostgreSQL server the batch must be all-or-nothing: if any record is refused, none of them may remain, the count must stay as it was, and later appends must still land straight after the existing records.

For the file store, the bulk append writes under the writer lock, in blocks of about a megabyte. It starts at the end as it stands under the lock, so records that another workstation appended stay before ours. If a write fails, the whole records that reached the file stay and any partial record is truncated away. The error text goes back to the caller, and the call returns how many records went in. The server store cannot behave the same way. A row the database refuses part-way must not leave the earlier rows of the batch behind. If it did, the import would report a failure while the archive already held part of it. So on the server I want the batch to go in as one unit that commits whole or rolls back whole, and the refusal to surface as an EArchivioServer exception instead of a short count. How the server store does this still needs a look.

The store test covers the successful path on every store. The server test has to force a refusal the file store would never meet. Putting a byte of 1 at the Note offset of the third record makes a one-byte text holding NUL, which PostgreSQL text cannot hold. The test should pin down four things: the exception is thrown, Count() stays 1 after it, the archive closes cleanly, and a later AddCustomer lands at position 2. That last check shows that no row of the failed batch, and no used-up record number, is left behind.